Damaged recordings should never bring the seekable player down. A file that is cut short, or has a few bytes changed anywhere in its payload, must either open or be refused with the reader's own error. It must not crash, and it must not try to allocate absurd amounts of memory. When such a file does open, every tick should still produce a full-width picture and the sound track should still expand. Today, a corrupted video header can claim an enormous screen, and that sizes every held picture past any memory budget.

The player's constructor reads the video header and trusts FrameWidth and FrameHeight as given. It passes them to jpeg_.SetMaxSize, and they size every screenful picture the viewer keeps. A single flipped byte in the header can make those dimensions huge, so opening the file would try to allocate memory no machine has. I want to refuse that early with a DamagedRecording that names the "video header" part, the header's offset and the claimed size in readable thousands. I'll cap width times height at an 8K screen, 7680 by 4320, and compute the product in 64 bits so it cannot overflow. Capping area rather than each side keeps odd aspect ratios legal.

An area check alone does not prove the whole reader is robust. So the test I'm adding goes wide. I write a varied recording and collect its item marks. I cut the file at each mark and at 3 and 17 bytes past it, skipping any cut that would reach the full length. I also make 60 copies, each with four random bytes changed somewhere after PAYLOAD_OFFSET, from a fixed seed so any failure can be reproduced. Each variant either throws PayloadEndError, DamagedRecording, or a general Error, or it opens. The general Error covers a key frame or first cursor that won't decode.

For every variant that opens, I sample twelve random ticks up to LastTick. Each picture must have width kWidth. Then I call ExpandSound. To keep the test honest, I require more than ten variants to open. Otherwise a reader that refused everything would pass. Whether other allocation paths need similar caps still needs a look, and this test should surface them.